Walking a note's items is slower than it should be. Each call to NotesFindNextItem or NotesStandInNextItem looks for its starting place by scanning the note's items from the beginning, so a full walk costs time that grows with the square of the item count. Save handling walks every item of a note this way, so large notes pay for it on every save. Each step of a walk should find its place quickly and return exactly what it returns today, including continuing correctly after the previous item has been deleted and reporting "item not found" at the end.

Today both entry points find where to resume with a linear pass. NotesFindNextItem advances a `start` index while `items[start].serial <= previous.block`, then hands that index to FindItemIndex. NotesStandInNextItem loops over every item, skipping those whose serial is at most `previous.block`, and returns the first one it reaches. Each step therefore costs time in proportion to the item's position, and a walk over all items costs quadratic time. Walks over every item, such as the save code's listing of rich-text fields, pay that cost on each save in the web task that judges pass-thru.

The existing comment already states the invariant I need: items stay in serial order. That makes the question "first item whose serial is greater than previous.block" a partition point, so `std::upper_bound` with a comparator on `serial` answers it in logarithmic time. I want one small helper, ItemAfter, that both functions use, so the two walks cannot drift apart. It returns an index, and the item count when nothing follows. NotesFindNextItem passes that index straight to FindItemIndex, which still does its own name matching from there. NotesStandInNextItem checks for the end and otherwise fills in the output fields just as before. I prefer this to keeping a cursor in the note, because a cursor would go stale across deletions and appends.

The edge cases follow from upper_bound. A `{0, 0}` previous gives the first item, probably because real serials start above zero, which is what the old `<=` test assumed too. A previous that was deleted since still resumes at the first item after its serial, because the search compares serials and never looks for the item itself. A previous at or past the last serial gives the count, and the caller reports NOTES_ERR_ITEM_NOT_FOUND. The file needs `<algorithm>`.

The item test should pin the case after a deletion for the walk over all items too. After deleting an item and resuming from `second`, NotesStandInNextItem should return "Body" with the expected value. The step after that should return NOTES_ERR_ITEM_NOT_FOUND. The existing NotesFindNextItem checks cover the named walk.